The key-handling tests cannot be selected as a group. Their gtest names use a mix of prefixes: parameterised suites are instantiated under Formats, Files, Types, KeyTypes, Layouts, Blobs or Vectors, and the plain tests sit in suites like KeyFile, CertificateStructure, SshdLogin, Signature and SkSignature. No single name filter picks out every key, certificate and signature test without also catching or missing others. I want all of these tests to share one "Keys" prefix, so that a filter on that prefix runs the whole area. It makes focused runs and CI groupings dependable.

Right now the key file tests are registered under different prefixes. KeyFileTest and EncryptedKeyTest are instantiated under Formats, MalformedKeyTest under Files, and the standalone checks are TEST(KeyFile, ...). Their full names are scattered: Formats/KeyFileTest.*, Files/MalformedKeyTest.*, KeyFile.*. The certificate, signature and Wycheproof files have the same problem with Types, KeyTypes, Layouts, Blobs and Vectors. Nothing in the names ties these tests together, so a --gtest_filter has to list each pattern by hand.

The fix is a single "Keys" prefix for the area. For parameterised suites, the first argument of INSTANTIATE_TEST_SUITE_P is the prefix, so I change it to Keys and leave the fixture names alone. That gives Keys/KeyFileTest.*, Keys/MalformedKeyTest.* and so on. Plain TEST suites have no instantiation prefix, so I rename the suite itself: KeyFile becomes KeysKeyFile, and the certificate and signature suites follow the same pattern. Their names then start with "Keys" too, and a filter like Keys* catches both kinds. I could instead wrap the plain tests in fixtures and instantiate them, but that adds structure only to get a name. Renaming is smaller and leaves the test bodies untouched.

There are edge cases to check. Two instantiations may share the Keys prefix only if their fixtures differ. Here each fixture (KeyFileTest, EncryptedKeyTest, MalformedKeyTest, the certificate, signature and Wycheproof fixtures) has its own name, so the full names stay unique. The per-case name generators still return info.param.name, so test suffixes do not change. I also need to check that no existing filter, CTest label or CI script still refers to the old names like Formats/ or KeyFile.; anything that does must be updated.

To verify, I will run the binary with --gtest_list_tests and confirm that every key-area test starts with Keys and that the test count matches the count before the rename. Then I will run a Keys* filter and check that all of these tests run, and only these.